When the file dialog opens, the offered name or pattern (such as "19*.*") sits in the name box with the cursor at its end. Anything typed is appended to it. A person who types a log's name straight away gets a mangled name. Typing at once should replace the offered name, as it does in the system's own dialogs.

Right now LineEditor::set puts the text in place with the cursor at the end, and apply edits at the cursor. So the dialog's opening pattern has to be deleted before a new name can be typed. I want a whole-text selection state on the editor. It should be tracked as a flag, not as a selection range, because the dialog only ever needs "all or nothing". While the flag is set, typed text replaces the whole text. The deleting keys (Backspace, Delete, CtrlU, CtrlK, CtrlW) empty it. I'll move the existing switch into a private applyToText and put the selection handling in front of it. A moving key then goes through the normal path, and any key the editor handles ends the selection. A key it doesn't handle, like Enter, leaves the flag alone.

A few edge cases. set must clear the flag. Selecting an empty text should do nothing. FileDialogModel's constructor selects the offered name. The terminal drawing should show the selected field reversed, using the list's highlight colour, while the name box has focus. Tests should pin down that typing replaces the text, that each deleting key clears it, that Left keeps the text and ends the selection, and that Enter reports unhandled and keeps the selection. A model test should check that a name typed as the dialog opens gets chosen.